The CAN code generator passes constant field values straight into the generated C even when that C cannot use them. Examples are a real number in a J1939 NAME field that gets shifted, a negative or out-of-range BITS or receive FIFO depth, and a network that no CAN_PORT lists. The generator should refuse these cleanly and name the block, the field and the offending text. Today it produces broken or misleading output instead.

Today bits_of and the FIFO counting read BITS and RCV_BF_SZ through rc_value and cast the result to int without any check, so a value outside the template's range sizes arrays and loops unchecked. The J1939 NAME fields (IND_GRP_FD, MNFCTR_ID and the rest) are shifted into place in the C, so a real there cannot work. The port check lives only in network_check, so the J1939, custom and CANopen generators probably write code for a network whose port index falls outside 0..26. I am declaring three checks in this header: whole number, non-negative count, and template range. Each reads only constant fields and lets linked and tunable values through, because those are known only at run time. Putting the checks here lets every CAN generator share them instead of each one repeating its own rc_value guard.

There are edge cases. A bare name such as TRUE, FALSE or a runtime constant has to pass the integer check. The range check skips text that does not parse completely as a number. can_integer_bits and fifo_depth then wrap the existing reads. Each network generator refuses a network with an out-of-range port that no CAN_PORT lists. Tests should cover these cases: 1.5 in VEH_SY_INS is refused with the block, field and text named; TRUE is accepted; an out-of-range BITS or RCV_BF_SZ is refused; a linked field is left alone; a listed network on a port off the main card is not refused.